Tests that make files in a temporary folder can leave it behind. A test may create odd byte names or paths nested deeper than the longest path allowed, and cleanup then fails. The platform fixture's folder should always be removed whole after each test.

PlatformFixture currently holds a QTemporaryDir as dir_, which is dropped at teardown. Some tests make names that are not valid in the file name encoding (the FolderWalker tests make "bad\xff\xfe.ico") or nest folders past the longest path. QTemporaryDir's recursive removal works through QString paths, so it probably cannot decode or reach such entries and leaves the folder in /tmp. The FolderWalker and IconFolderSearch tests get the same swap, so one shared helper is better than a fix in each fixture.

I am replacing dir_ with TemporaryFolder from the test support code. It keeps the path() call the fixture already uses, so only the include and member type change. The header comment should say that the whole folder goes at the end of the test. A test should pin this down: make an undecodable name and a path deeper than the limit inside the folder, then check that nothing is left after destruction.